When a worker thread such as a log reader or monitor dies of an exception, the window silently keeps only a short failure text. The failure should reach the error report that the GUI shows, with the thread's kind and name, the exception and where it was thrown. Failures the window already explains, such as an unopenable log, should not be reported twice.

Today TZNThread::run catches whatever Execute throws and flattens it into FFailureText. A bad_alloc becomes "not enough memory", a std::exception becomes its what(), and anything else becomes "unknown failure". The exception object and its throw site are then gone, so the window's thread has nothing to give the error report. I want to keep the text, because the command-line tool reads it. So I catch everything with one catch-all, save std::current_exception and TZNExceptionTracking::LastThrow before anything else can throw, and then rethrow inside a nested try to produce the same three texts as before. The thread is registered for the whole of run using its ZNTypeName(typeid(*this)) plus FReportName, and the registry entry goes with the saved exception as FHandOver.

The hand-over has to take place on the window's thread, so it goes in HandleFinished. It runs after FOnTerminate, so a terminate callback can call MarkFailureHandled to clear it. It must also run before deleteLater, and std::exchange leaves FHandOver empty so it is handed over only once. The form has to call SetReportName and forgive failures already explained in the status bar. A test should check that the failure texts stay the same, that an unexplained throw is handed over exactly once, and that a thread marked as handled hands nothing over.